Starting the program a second time while a copy is already running is unreliable. A macro file named with a relative path is handed to the running copy as typed, but that copy works in a different folder. The second start ends as soon as its text is delivered and reports nothing if the command fails. A desktop user sees no message at all.

Separately, ending the program with SIGTERM or Ctrl-C skips the normal exit, so positions are not saved and the socket is left behind.

A second start should hand over a path that resolves correctly and wait for the running copy's answer. It should exit 0 only when the command succeeded, and otherwise show the reason. Stop signals should end the program the way Exit does.

Today runDesktop creates the QApplication first. It then builds a SingleInstance from defaultName() and defaultLockFile(), and computes the hand-off text with app::handOffText(args). If claim() fails, it calls sendToRunning. That returns 0 once the text is delivered, or prints "another copy is running but does not answer" and returns 1. On the receiving side, onMessage passes the text straight to startup->setCommand. Nothing comes back to the sender, so it cannot tell a macro that ran from one that failed or was never found.

The relative path problem is easy to see. handOffText keeps the argument as written, and the receiving copy resolves it against its own working folder. I will wrap the text with app::withAbsoluteMacroPath against std::filesystem::current_path. The resolution has to happen in the starting process, because only that process knows the folder the user meant.

For the answer, the instance reply channel now carries a Reply callback with each message. I route every message through an app::HandOffDesk owned by DesktopProgram and reached through handOff(), instead of calling setCommand directly. The desk gets three hooks from Startup:
- whether the phase is Running;
- plain command text, which goes to setCommand and returns no error;
- a macro path with a done callback, which setCommand takes so the answer can wait until the macro has been played.

The desk refers to app_ and startup, so the destructor resets handOff_ first, before the hooks are cleared. After exec returns I also null instance.onMessage, so a late message cannot reach a program that is shutting down.

The sending side goes through cli::handToRunningCopy. Only one QApplication may exist at a time, so when claim() fails I reset the optional QApplication before handing over. A fresh one is then created only when there is an error to show in a QMessageBox. claim() can also fail because the socket cannot be set up. That case must not be mistaken for "another copy holds the lock": when instance.error() is non-empty I print it and return 1. Paths now come from instancePaths(error), and if that fails I also print and return 1. I also expose a handToRunningCopy(argc, argv, args, display) entry point so that main can hand off before deciding how to start. When the paths resolve and no copy is running it returns nullopt. Otherwise, including when the paths cannot be determined, it hands over and lets the CLI side report the problem. A headless service now exists that can also be the running copy, so the hand-off has to work the same way no matter which kind holds the lock.

For signals, qt::StopSignals calls a new DesktopProgram::stop(). That runs startup->cmdExit() and then posts a QCoreApplication::quit through a zero-delay singleShot. The quit is needed when the loop has not started yet, or when the shutdown ran inside a nested wait and the outer exec would otherwise keep going. I still need to check that cmdExit saves positions and releases the instance the way the Exit command does.

The two-process test should pin down the new behaviour. It starts the binary with the home folder as its working directory and passes "Porch.cro" relatively. It routes messages through handOff().receive and drives the event loop while waiting. It then expects exit code 0 only after the macro has played, with sent() equal to "A1 ON". The old extra wait after the second process ends goes away, because the second process now ends only after the macro has finished.